The reorder report (arRep_ReOrden) has column headers and detail values that crowd or clip inside their fixed column widths. Headers and detail rows should be sized smaller so every column's title and values fit legibly within their boxes.

Right now the constructor loops over kColumnas. In one loop it builds a header label for each column at height 225 with `.size(7)` and bold, then in a second loop a detail field for each column at height 210 that gets no explicit size, so it takes whatever default the field builder uses. With many columns packed across the page, the bold headers at 7 are too wide for some column widths, and the detail text at the default size is probably larger than the rows allow. The fix I want is a fixed font size for both bands: headers drop to 6, still bold, and detail fields get 7.

I'd rather not widen columns or move `left` offsets. The column table sets the layout, and the dotted `lnDetalle` line runs out to 15390, so changing widths would mean reflowing the whole report. Only font size changes. Numeric columns keep `right()` on headers and the `#,##0.00` format on fields. I still need to check that `.size()` on a field returns the same reference type, so that `f.format` keeps working after chaining. A check should confirm headers render at 6 bold and detail fields at 7, with long numbers not truncated.